The datagram receiver only stops when it is interrupted, and it always prints records in one plain form. For scripts and quick checks I want to pick the record form, stop by itself after a given number of datagrams or after a given number of seconds with nothing arriving, and get a distinct exit status when nothing arrived at all.

Today catchel_receive loops until `*stop` becomes non-zero. It writes a record for each datagram and one line per run of the same time-out or failure code. It returns 0, or CATCHEL_OUTPUT_FAILED (3) when output fails. The form of the records and any way to end early have nowhere to go. I am bundling the record_format from records.h, a datagram count and an idle limit in seconds into one options struct, passed by pointer. The pointer defaults to null, meaning plain records and no end, so existing callers and tests keep working unchanged. A zero count or a zero idle limit also means no end from that side.

An idle end needs two outcomes. It returns 0 if datagrams came before the quiet spell. It returns a new status, 2, if none came at all, so a script can tell "heard nothing" from "done". Each wait lasts a second, so I count idle time as waits that run out in a row, reset whenever a datagram arrives. Reaching the count ends the loop at once, without another wait. In every case, each record already read is written first. The command's argument handling probably has to fill the options, and that still needs a look. The tests should pin the exit status, the output and the number of waits for three cases: nothing arriving, a datagram followed by idle, and a count of one.